The Lua 4.0 translator has no tests that check whether translated expressions keep their grouping. Arithmetic should mean the same in 4.0 and 5.1, but any stray or missing parentheses in the translated text could change results quietly. The bigger risk is "and" and "or": in 4.0 any mix of them groups from the left, while 5.1 does not treat them that way. I want broad, repeatable checks that compare many varied expressions against known-correct results, so regressions in how operators are grouped are caught early.

The existing tests in this file mostly check that translated chunks load, for example that long chains come out without deep nesting and still pass luaL_loadbuffer. Nothing checks the values those expressions produce. A translation that loads cleanly can still give wrong results if it moves a parenthesis, so I want tests that run expressions and compare what they print.

Writing a few cases by hand will not cover the combinations, so I will generate expressions with std::mt19937 and fixed seeds to keep runs repeatable. For arithmetic, the reference is plain 5.1: I load "return <expr>" with luaL_loadstring on m_L, call it, and pass the result through the global tostring so the number is formatted as the 4.0 print would probably show it. Then I compare against Output("print(<expr>)") plus a newline. The generator is a recursive std::function that picks from literals 1–9, the global x, unary minus, parentheses, and the binary operators + - * / ^. Past depth 4 it only returns leaves, so expressions stay finite. Unary minus is written as "- " with a space so two minuses in a row cannot become a "--" comment. x is set to 2 through Output first, so it exists in the 4.0 state, and presumably in m_L too, since the reference evaluation reads x there as well. That shared state is worth confirming in the fixture.

For "and"/"or", 5.1 cannot serve as the reference directly, because in 5.1 "and" binds tighter than "or". Instead I build the same chain twice: once flat, for the 4.0 side, and once with every step explicitly parenthesized from the left, for 5.1. The operands include nil, x, and comparisons. Comparisons matter because 5.1 returns booleans while 4.0 returns 1 or nil, so the reference chunk maps true to 1 and false to nil before returning. A nil result is written as "nil" by hand, since lua_tostring gives nothing useful for it. The chain length runs from one to six operators.

There are edge cases to consider. Random division can divide by zero when a subtraction produces 0, giving inf or nan. Both sides probably format these through the same C number conversion, but if results ever differ it will show up here, and I should check that rather than assume a match. Deep nesting is limited by the depth cut-off. I use ASSERT on loading so a malformed generated chunk stops the test with the chunk in the message, while value mismatches use EXPECT and report the offending expression.

The new includes are <functional> for the recursive lambda and <random> for the generator. Whatever part of the translator handles "and"/"or" grouping has to make these pass. That part still needs a look, since it is not in this test file.